The cost bench for reading workbook packages only covers small files whose parts expand into huge element counts. It does not cover files that sit just inside the reader's limits, which is the most a crafted file can still demand once the bounds hold. I want the bench to also time such near-limit files, so we can see what the reader's accepted worst case really costs.

Today the bench builds each case as a package in a temporary folder. It generates parts on the fly with helpers like writePackage, repeated and sheetHead, then reads each one and reports the cost without asserting anything. The existing cases, such as ten million empty elements inside a sheet, measure blow-ups that the reader's bounds are presumably meant to reject or cut short. What is missing is the other side: inputs that pass every check but come as close to the limits as they can. I plan two. The first is a cols section with 349,000 col settings, which is meant to stay just within what a part may hold. The second is a sheet encoded in UTF-16 that stays just within what the reader will read whole. I still need to check the actual limits so that 349,000 really lands below them and not above.

For the UTF-16 case I need a small helper that widens ASCII to little-endian UTF-16 by appending a zero byte after each character. I will put the FF FE byte-order mark in front and pass "UTF-16" to sheetHead so the declaration matches. ASCII-only markup makes this conversion exact. I also update the header comment so it describes the new kind of case.